The ini-file class is still called TqzIniFile and lives loose at app/qzIniFile.h. Its name carries an unclear "qz" prefix, and it sits apart from the settings code that uses it. It should be TIniFile under app/settings, so every settings reader finds it under one plain name.

In this file, TRecentFiles pulls in app/qzIniFile.h and takes a TqzIniFile in Read and Write. Read clears Items, resets KeysRead and reads up to kRecentFileCount keys. Write covers the larger of KeysRead and the item count, and writes an empty string for keys that were read but whose entries are gone. None of that logic has to change. The class and its header are moving to TIniFile in app/settings/IniFile.h, so the include and both signatures follow. I'm doing a straight rename and not leaving a TqzIniFile alias or a forwarding header, because a second name would let the old one live on.

The header for this class forward-declares TqzIniFile, so that declaration and its Read and Write signatures change too. The same goes for TCurvesSettings and TPreviewSettings, including the helper functions Find and ReadSize in the preview code, and their tests, which build the ini object directly. I should still search the rest of the project for leftover TqzIniFile or qzIniFile.h uses. Behaviour stays the same, so the existing read and write tests should pass unchanged once they build against the new name.